Code generation refuses any screen or object whose name is a reserved word of any of the three languages, even when the project's language could declare it. A C project cannot use names like "Begin" or "Dim", and the refusal says only "a reserved word of C, Pascal or Basic", which tells the user nothing about which language is objecting. The check should apply only the reserved words of the project's own language. The message should name that language alone, for example "a reserved word of Pascal". Names that are legal in the chosen language should then generate normally.

Today DeclarationFault asks IsReservedWord, which covers the keywords of C, Pascal and Basic together, and returns one fixed message naming all three. The generation-run test reflects this. The case that renames a screen to "int" and the case that names an object "Dim" both run in a default fixture and both expect the "C, Pascal or Basic" text. So the tests pin down a rule that is stricter than the code needs. A C program can declare "Dim" as well as "Begin".

I will pass the project's language into DeclarationFault. There it will call IsKeywordOf(language, name) and build the message from a small LanguageTitle helper that maps LanguageC, LanguagePascal and LanguageBasic to their names. I am not pruning IsReservedWord in place, because it has no language to work from and it probably still has other callers. I am also not having the language-specific check throw away the wording. The default branch of LanguageTitle keeps the old three-language phrase for an unknown language value, so nothing reads oddly there. CheckDeclaredNames has to pass the language through, probably from GeneratorState. The inspectors, project loading and the change-language renaming belong to the same rule and are being covered elsewhere.

In this test file each case gains a language, with C as the default, and RunFixture takes that language as an argument. I need to check that RunFixture's constructor accepts it. The C case keeps "int" and now expects "of C". A new Pascal case names an object "Begin" and expects "of Pascal". The Basic case keeps "Dim" but runs in a Basic project and expects "of Basic". Every refused case must still write no files, which the existing empty-Steps check covers. The leading comment should say "the project's language" rather than "any of the languages".